The effective-models tests repeat themselves. Two separate tests each build one loop model (the 2×2 dynamic loop or the single loop) and run the same model check, differing only in which loop they use. Another test rebuilds both loops from scratch only to confirm that every item in the lists stores and loads back, work that a neighbouring test already sets up. I want the suite folded into fewer tests that still cover both loops and still report clearly which loop failed, so the file is shorter and easier to maintain.

Today the file has two near-identical tests. TwoByTwoLoopGivesElevenEqualitiesWithTheLoopsValues builds the dynamic 2×2 loop and calls ExpectModels(doc, false). SingleLoopsTransmissionZerosHaveNoValue does the same with MakeSingleLoop and true. RepeatedCallsAgreeAndLeaveTheSimulationForm already loops over single in {false, true}, builds the document, takes two sets of lists named first and second, compares their children and checks the denominators against before. EveryItemStoresAndLoadsBack then loops over the same two cases again, builds a fresh document and a fresh Lists, and round-trips each child of poly and factored through a CArchive.

I'll merge the first two into one test that loops over single, picking the maker with a ternary and passing single to ExpectModels. A bare loop would hide which case failed, so I add SCOPED_TRACE with "single loop" or "2 x 2 loop". The note about the single loop's transmission zeros having no value moves into a comment above the test, because the name no longer carries it. I'd rather not use a parameterized fixture here: the existing repeated-calls test already uses this plain for-loop style, and two cases don't justify the extra machinery.

For the store test, I append the round-trip to the repeated-calls test and iterate over first.poly and first.factored instead of building another Lists. I'll rename the test and extend its comment to say every item stores and loads back. One edge case: the round-trip now runs after both calls and after the denominator check. That should be fine, since first is a finished snapshot and storing it doesn't touch doc. The inner store and load body stays as it is. No other files need changing for this.